A dry run through the in-memory overlay gives no modification times. A file moved inside the overlay loses the time it had on disk, a file or folder the overlay makes has no time, and copyAttributes ignores the request to copy a modification time. Code that compares or keeps file times therefore cannot behave in a dry run as it does on disk. The overlay should report a time for every path: a file moved keeps its own, a file written or folder created takes the moment it happened, and copying attributes copies the time when asked. The disk underneath must stay untouched.

The overlay holds entries of kind File, Folder or Gone, each with at most a shared byte buffer. It has no answer of its own when asked for a file's modification time. newFile and createFolder store entries that carry no time. replaceFile copies the bytes, taken from the layer or read from base_, to the target and marks the source Gone, and any time is lost on the way. copyAttributes ignores its modificationTime flag and only reports whether both paths are files and neither path is too long. The class comment says plainly that the layer keeps no permission bits or times.

I will put an optional time on Entry itself rather than in a separate map. An entry and its time are then written, moved and replaced together, and an entry built the old way, such as the Gone marker in replaceFile, gets no time by default. newFile and createFolder stamp the current system clock in nanoseconds since the epoch. Native times are reported on that scale too, so a fresh file compares as later than any older file on disk. replaceFile carries the source's time: the entry's time if the source is layered, otherwise base_.modificationTime(from). The new modificationTime override answers from the layer first, returns nothing for a Gone entry or a path that is too long, and otherwise asks base_. copyAttributes keeps its existing refusals. When the flag is set and the target is in the layer, it copies the source's time onto the target. A target that exists only in base_ is left alone, because the overlay must never write underneath.

One point needs a look. copyAttributes calls modificationTime while it already holds mutex_, and modificationTime takes the lock again. This only works if mutex_ is recursive. That is probably the case, since copyAttributes already calls isFile under the same lock, but I should confirm it. I also expect that opening a layered file for writing goes through newFile, so the file takes the time it was opened. I should check that too.

Other code has to follow. The forwarding file system has to pass modificationTime through to its base. The fault-injecting test file system should keep its own clock: it starts at 1, every write or creation takes the next tick, a move keeps the time, and restore clears the times. Its NoFiles ground must allow a folder under "\\" so that POSIX-style paths can be set up. The overlay's class comment has to describe the new behaviour.

The test belongs on a real POSIX file. I set its time with utimensat to a value with nonzero nanoseconds, so precision is checked, and check that the native file system reports exactly that value, also through a backslash path, and reports nothing for a missing file. Through an overlay, the same time shows up, moves with replaceFile, and leaves the source with none. A newly created file reports a later time. copyAttributes with the flag set copies the moved file's time onto the new file. At the end, the native file still reports its original time.